The tile-rendering code works out pixel positions in several slightly different ways. Some multiply ints and only then convert the result to an unsigned size, and the buffer sizes are passed as plain int products. The numbers are small, so nothing breaks today. But the style draws implicit-widening and sign-conversion complaints from stricter compiler and lint settings, and the three different spellings of "row-major index" make the code harder to check. I want one clear, consistently typed way to index a pixel and to size a tile's buffers, with rendered tiles and the tile sheet unchanged.

Today the renderer builds flat indices in three places. `tileSheetWith` casts `y * tileSize + x` to `std::size_t`. The `at` lambda in `renderTile` casts `(fy + 1) * (fineSize + 2) + fx + 1`. The accumulation step casts `(fy / fine) * tileSize + fx / fine`. In each case the arithmetic happens in `int` and is widened afterwards. Separately, `colours.assign` and `alphas.assign` get `tileSize * tileSize` as an `int`, which converts to the vector's size type implicitly. With `tileSize` and `fineSize` this small there is no overflow. Still, this is exactly the pattern that implicit-widening-of-multiplication and sign-conversion checks flag, and it probably belongs to the same tightening pass that is adding `[[nodiscard]]` and sharing X connection code elsewhere.

The cause is simply that the row-major formula is written out by hand each time. I'll add one small function that takes x, y and a row width as `int`, converts each to `std::size_t` first, and then multiplies and adds. That way the arithmetic is done in the wide unsigned type and the cast lives in a single spot. Next to `fineSize` I'll add a `std::size_t` constant for a tile's pixel count and use it for both `assign` calls. Sprinkling more `static_cast`s at every call site would also silence the warnings, but it would keep three spellings of the same formula. A helper names the intent and gives the x/y order once.

Negative coordinates are the edge case to respect. The `grounds` grid has a one-pixel margin and `at` is called with `fx` and `fy` from -1. Converting -1 to `std::size_t` would wrap, so the lambda must shift by one before calling the helper, passing `fx + 1`, `fy + 1` and width `fineSize + 2`. That gives exactly the old index. In the accumulation step, `fx / fine` and `fy / fine` are still integer divisions of non-negative values before the call, so the fine-to-tile mapping is unchanged.

Left as it is, the `grounds` vector's size is still computed as an `int` product and then cast. That one is a single explicit cast of a small constant expression. I may revisit it for consistency, but it doesn't affect indexing. The helper takes its width as a parameter, so the tile (width `tileSize`) and the margined fine grid (width `fineSize + 2`) share it.

A test should pin down that the output is identical. Every tile's colours and alphas for a fixed seed, and the assembled tile sheet, should match what the current code produces byte for byte. A direct check of the helper on a corner case, such as the last pixel of a row and the first of the next, would also catch a swapped x/y order.